When a retouched picture is turned upright or resized, the EXIF pixel dimensions get updated but the XMP copies of them (Xmp.exif.PixelXDimension/PixelYDimension) keep the original values. Readers that trust XMP then see the wrong size. The XMP dimensions should match the output picture.

Today copy_exif_and_xmp copies the EXIF and XMP data from the source. It rewrites Exif.Photo.PixelXDimension and PixelYDimension from metadata.width and metadata.height, but only when those keys are already present. The XMP block is carried over untouched. A picture that was rotated upright therefore ends up with EXIF saying one size and XMP still saying the stored size. I can reuse update_if_present with an XmpKey for the two Xmp.exif dimension keys. XMP values are text, so I pass std::to_string of the dimensions rather than uint32_t. This keeps the same rule as EXIF: a missing key stays missing, and nothing is invented.

The metadata test should write a 30 x 20 XMP size into the source picture. The upright output should then read "20 x 30". The --preview output keeps the stored pixels, so it should still read "30 x 20".